Dead keys on the host keyboard do nothing in the emulator. On a French layout, pressing ^ and then e should type ê. Today the dead key reports no character, so the accent is lost and only the plain letter arrives. The wanted behaviour is what any X text field does. Space, or the same dead key again, types the accent alone. A letter gives the accented letter when the machine's layout has a key for it. Anything else types the accent and then its own character. A key that types nothing, such as Return or an arrow, drops the accent.

Separately, the keypad substitutes for *, +, - and / must not carry over from an earlier layout now that the layout can change while the program runs.

Today `Char_Key` translates a press by its `key.ch`. It looks that character up with `host::Char_To_Key` on `Keyboard_Language_Index` and accepts only conditions 0, 1 and 6. It then records the held key in `Chars_Held` so the release can undo it. A dead key arrives with `ch == 0`, as the event header says, so the press returns false straight away. Nothing remembers that an accent is waiting, and the next letter goes through unaccented. The backend now fills a `dead` field with the accent as a standalone character (^ for the dead circumflex), so this file has what it needs to compose.

I will keep a small state: `Dead_Pending` holds the waiting accent and `Dead_Physical` holds the code of the last dead key. A dead key press with nothing pending just stores the accent and reports the key as handled. If the same dead key comes again, the accent becomes the character typed, so it is held and released like any other key. A different dead key taps out the first accent and waits with the new one. Repeats of the dead key are swallowed. Its release must be swallowed too: it has no entry in `Chars_Held`, so the release path returns true when the code matches `Dead_Physical`.

For the key after an accent, Space becomes the accent. A character goes through a small compose table covering grave, acute, circumflex, tilde, diaeresis, ring and cedilla. The composed letter is used only if the emulated layout can type it. Otherwise the accent is tapped first and the original character follows. A key with no character clears the accent and returns false, so it keeps its normal path.

I considered asking X or Qt to compose, through an input method. The key path here works on keysyms and physical codes per event, and it needs to know which physical key to release later. Composing here keeps that bookkeeping in one place. The "does the layout type it" test was inline in `Char_Key`. It moves into a helper so the compose check and the accent tap use the same rule.

Tapping the accent means a press and a release of a host key that was never physically down. The tap sets the modifiers that key needs with `Show_Modifiers`, presses and releases it, and then restores the modifiers the user is actually holding with `Show_Current_Modifiers`. If the accent cannot be typed on the layout, the tap does nothing rather than typing something wrong. `Forget_Char_Keys` runs when focus or the keyboard state is dropped, so it must clear both dead-key fields; a stale accent would otherwise spill onto the first key after refocusing. `Keys_Init_Keypad_Substitutes` now runs again when the host layout changes, so each slot first goes back to its own keypad code (`Vk_Multiply` and the rest). A substitute left by the previous layout would otherwise stick when the new layout has no plain or Shift key for that character.

A test should pin down these sequences:
- ^ then e gives ê.
- ^ then Space gives ^.
- ^ then ^ gives a single ^.
- ^ then ¨ gives ^ and leaves ¨ pending.
- ^ then a letter with no composed form gives ^ and then the letter.
- ^ then Return or an arrow drops the accent.
- The dead key's repeat and release produce no machine key.
- A composed letter the layout lacks falls back to accent plus letter.

For substitutes, switching to a layout without a suitable key should leave the keypad code in place.